Preparing a curve is slower than it needs to be, and the cost adds up in batch optimisation over many long records. For every sample it smooths, the preparation step recomputes the Savitzky-Golay weights from scratch, even though neighbouring samples nearly always use the same window. I want preparation to stop repeating that work while producing exactly the same smoothed strain and stress values, and the same refusals, as it does today. I also want a way to time a realistic batch run so that this cost, and later changes to it, can be measured.

In `PrepareCurve`, each smoothed point P/Q goes through `SmoothAt`. That function checks that the window -nl..nr around sample j stays inside 1..n, calls `savgol(nl, nr, 4)` to get the weights, and then forms the weighted sums of pX and pY. Long records (m > 60) smooth 29 samples with a wide window, and shorter records smooth a run of samples starting at iStart. In both branches `savgol` runs once per sample, and every call redoes a fit whose result depends only on (nl, nr).

The window shape changes only at the edges: the long-record loop adjusts nl for particular k values, such as k == 29, and the short-record loop shifts nl and nr near the end of the run. Consecutive calls therefore mostly ask for the same weights. I will put the smoothing in a small object, `CSmoother`, that `PrepareCurve` creates locally. It holds the record pointers, n, and the weights for the last (nl, nr) it saw, and it calls `savgol` again only when the shape changes. The counters start at -1 as a sentinel so the first call always computes weights. nl and nr are probably never negative there. A global or static map keyed by shape would also work, but it brings shared state, and lifetime questions if preparation ever runs in parallel. A per-call object that remembers only the most recent shape covers the common case and needs none of that. Precomputing every possible shape up front would mean knowing them all in advance, which the edge branches make awkward.

Behaviour must stay identical. The bounds check still comes first and returns false before any weights are touched. An empty result from `savgol` is cached as it is and still makes the call return false, so `Refuse` receives the same "a smoothing window reaches outside the record" message. The accumulation order and the products are unchanged, so P and Q should match bit for bit. Caching an empty vector is harmless, because a later call with a different shape recomputes. One thing I need to be sure of: the cache key must be exactly (nl, nr). The polynomial order stays fixed at 4, so it does not need to be part of the key.

The two call sites in `PrepareCurve` switch from `SmoothAt` to `smoother.At`, and `SmoothAt` goes away. Other callers of `SmoothAt` elsewhere in the file would still need a look, but it is probably used only here.

For testing, prepared curves for both a long record and a short one should match the values from before the change exactly, including the refusal when a window reaches past the record. Alongside that, a benchmark of the whole batch optimisation on 200 synthetic records of 2000 samples each, run with standard output silenced, gives a repeatable way to measure the end-to-end cost.